The menus and the high-score name screen can only be driven with the arrow keys, a face button and START. On a desktop that is awkward. A player should be able to click a menu button or a letter cell. A player should be able to type a name on the keyboard, with BackSpace deleting. Escape should resume a paused table. Typing must not stop the volume keys from working for characters that are not on the grid. The tests need to pin all of this down, including the cases where a click or Escape should do nothing.

The menu test drives `run_main_menu` and `run_player_count_menu` through a one-character script. Each character sets input latches such as `press_right`, `press_action` and `hold_start`, and the string records which selector and panel are seen on each frame. The name-entry test loops over three cases: pick, failed flip and closed window. It steps the cursor with `SDLK_RIGHT` and picks "B" with `SDLK_SPACE`. Once the keyboard can type a name, a SPACE keydown carries a character and would type it rather than pick a cell. So the pick has to come from the pad's face button, which the harness can now send on the console's button number or a common gamepad's.

For the menus, I extend the script alphabet instead of adding a second test. Lower-case letters click at fixed game-pixel positions: 'r', 'n', 'h' and 'q' for the main buttons, '1' and '2' for the player count, and 'p' for a spot beside the buttons. 'm' presses on New game and releases on Quit, and 'e' taps Escape. Each click goes through the harness's mouse events, so the menu reads it from its own event polling. This keeps every case in one table with its expected trace and outcome.

The cases check the following:
- Clicking High scores opens its panel, and a click beside the buttons then acts as a press and closes it.
- "n1" starts a one-player game, and "2n2" shows that clicking where the "2" button would be does nothing in the main menu.
- One sequence exercises everything that must not act before 'q' quits: Resume where it is not drawn, a press released on another button, the felt, and Escape with no game.
- Off the console, Escape from a paused table resumes it.

That last case finishes with `exit_requested` clear. On the console, though, the last case quits. So I reset `exit_requested` before the `EXPECT_EXIT` flip-failure checks, or the menus would probably return before ever flipping.

The name-entry cases now carry the player, how the screen ends, the expected name and the cursor cell. I call `harness_start` per case so nothing held or named leaks between runs. Because of that, the frame hook has to be installed again inside the loop. The TYPE case sends "Zx-y+" and then BackSpace and "a", expecting "Zx-a" with the cursor at cell 0. It runs only off the console, where a keyboard is expected. The CLICK case clicks the "C" cell, then the far corner of the "}" cell. It expects the name "C" and the cursor at cell 77.

The highlight check becomes general: it computes the cell's pixel from the cursor as 12-pixel steps across 13 columns. The old-name mark is expected only when the name was never picked, that is in the FAIL and CLOSE cases.

Volume is the subtle edge. "-" is on the grid, so typing it must enter a character and leave the volume alone. "+" is not on the grid, so it stays the volume key. I pin this as `get_volume()` being 97 after typing and 90 otherwise, which catches both a typed key eaten as volume and a volume key swallowed as text. The harness gains text typing with characters attached, mouse buttons, clicks and a face-button tap. Other tests, such as the full-game robot and the pointer tests, probably use the same helpers.